Text editing in a window only handles typed text, Return and Backspace. Other editing keys go nowhere, text an input method is still composing cannot be shown, and copy, cut and paste do not work. Keyboard input to the first responder should carry any key press, including composing text. Ctrl+C, Ctrl+X and Ctrl+V should move the selection to and from a clipboard that the desktop front end and the headless runner supply to the window.

Today Window forwards only three kinds of input to a first responder that is a TextInput: typeText, pressReturn and pressBackspace. Each is a separate entry point that calls the matching TextInput method. That will not scale to arrow keys, selection or modifiers, so I am folding Return and Backspace into a single pressKey taking a KeyPress. I am also adding setMarkedText so the front end can pass on what an input method is composing. Return from the headless script then becomes pressKey with Key::enter.

The clipboard does not belong in each text view. The window is the natural place for it, since it already routes keys. So I am giving Window a Clipboard made of two std::functions, write and read, set by the front end; the runner probably supplies generalClipboard(). In pressKey I intercept Ctrl+C, Ctrl+X and Ctrl+V before they reach the input, and every other key goes to input->pressKey. Two edge cases need care. If read is missing or returns nothing, paste does nothing. If write is missing, copy and cut do nothing, because a cut without a clipboard would lose the text. Every path still returns true once a text input holds focus. Tests should cover paste from a stub clipboard, cut removing the text only when write exists, and a false return when nothing takes text.